The local binarization pads its bi-level image with a one-pixel light frame so that a symbol touching the image edge still gets a closed outline. That makes the bi-level image two pixels larger than the gray image, and every consumer has to remember the +1 offset, both when tracing outlines and when sampling finder sides. I want the bi-level image to match the gray image exactly, with dark reaching the edge staying dark. Edge-cut symbols must still trace and be checked correctly. Separately, the finder corner check rejects genuine L finders whenever just one of the two opposite sides reads solid.

Today the bi-level image is allocated two pixels larger than the gray image and cleared, and the thresholded rows are written one row down and one column in. The finder tracer compensates by passing an offset of (-1, -1) to cv::findContours, so outlines come back in image pixels. The side probes in probeLine and the lambda in barRuns each add 1 to the rounded coordinates and then clamp into the padded image. Anything that lands outside the image clamps onto the light frame. The layout works, but the offset is spread across several places, and the bi-level image's size disagrees with the gray image's.

Once the binarizer writes straight into a gray-sized image, every read has to drop the +1. Rather than fix the clamping in two places, I will give the tracer a single helper, darkAt, that rounds the point to the nearest pixel and treats anything beyond the image as light. A plain clamp would be wrong now, because it would copy the dark edge pixel outward, and a bar reaching the edge would look as if it went on past it. The bounds test keeps p within half a pixel inside the image on every side, so cvRound always lands on a valid index. I write it as the negation of an all-inside test, so a NaN coordinate also falls through to light rather than indexing garbage.

For the outlines, I drop the offset. My understanding is that the contour search itself treats the outside of the image as light, which is what the old frame provided, so a region touching the edge still closes. That is worth confirming against the OpenCV version in use. I will rewrite the comment in dmTraceFinders to say this rather than mention a frame. Other code that reads bilevel or maps outline points back into the image, such as module sampling or anything built on LocalBinarization, probably assumed the frame too, and still needs a look for a stray +1.

The corner check in dmCheckCorner needs fixing as well. After both arms of the L test solid, it tries to rule out solid shapes: a filled box, a bar, or a frame. All three have both sides opposite the corner solid. The current condition rejects the corner when either opposite side is solid. That also throws away a real finder whose timing side happens to read solid along one edge, for example where dark surroundings or a dense data row merge into it. Requiring both opposite sides to be solid matches what the comment describes, and I will adjust the comment's wording to the plural.

The binarizer's header comment about the frame goes too. The binarization tests currently assert the padded size, the light frame column and rows, and coordinates shifted by one. They should instead assert that the bi-level image has the gray image's size. They should check that a dark band running to the left edge is fully dark in its own columns, including column 0, and light beyond it. The checkerboard and paper cases move to unshifted rectangles.

On the tracing side, a test should pin down that a finder cut by the image edge is still found, with corners in image coordinates. Another should check that an L whose timing side reads solid on one side only is no longer rejected, while a solid box and a frame still are.